Loading a saved state with a preset bank is far slower than it should be, and it holds the instance lock the whole time. For every initialised preset slot, the instrument is told that every parameter changed, even though only the values from the last slot remain live once loading ends. With many slots and parameters, that is slot count times parameter count notifications. Audio processing and the editor wait on the instance lock meanwhile. A bank load should notify the instrument once with the final live values. The loaded presets must stay as they are today: clamped, NaN replaced by the default, and a full set of values kept for a slot cut short.

Today UnserializePresets walks presets_ and, for each initialised slot, calls UnserializeParams. That reads one double per parameter into params_, clamps it (a NaN becomes p.def), and then calls ParameterChanged for every parameter. Back in UnserializePresets, the slot's stored values are rebuilt by clearing preset.values and calling SerializeParams, which writes the live values back out with PutDouble one byte at a time. It does this when the read succeeded or when the stored size is not NumParams() * 8. Every slot therefore costs a full round of ParameterChanged calls plus a second serialization, all under the lock. After the loop comes LoadPreset(currentPreset_).

I plan to split the reading from the notifying. A private ReadParamValues does what UnserializeParams did up to the notifications, and it assumes the caller holds the lock. UnserializeParams becomes lock, read, notify all. It can optionally write each clamped value straight into a buffer as it sets it. In UnserializePresets I record whether any slot was applied and notify once after the loop. Nothing else can run in between because the lock is held, so nothing can observe the intermediate values. When at least fullValues bytes remain, I grow preset.values by fullValues and let ReadParamValues fill it. The slot then gets exactly the clamped values with no second pass over params_. When fewer bytes remain, the read must fail partway. I keep the old fallback there: read what is there, and re-serialize only if the stored size is wrong. That way a cut-short slot still holds what was read plus the rest. I also move SerializeParams to a single Grow of 8 * NumParams() followed by EncodeDouble, instead of growing per byte.

Edge cases. If no slot is initialised, there are no notifications, which matches today. If a slot runs out, pos goes to -1 and the loop stops, but applied is already true, so the instrument still hears about the values partly read, as UnserializeParams did on failure. SerializeParams is still called inside the locked UnserializePresets, so the new InstanceLock has to allow re-entry like the recursive_mutex did. Its other users still need a look: the VST process paths (which switch to its AudioGuard), the value prompt, and the edit-history test. I have to confirm the encoding EncodeDouble writes matches what PutDouble wrote, so saved states stay byte-identical.

A test should load a bank with several initialised slots and count ParameterChanged calls. It should be NumParams() once, not once per slot. It should also check that each slot's stored bytes equal the clamped values, with NaN mapped to the default. A truncated final slot should still end up with fullValues bytes, and the returned position should be unchanged for both complete and truncated input.